When a save is interrupted, a partial temporary file holding the new content can stay beside the target file. The next save is supposed to remove such leftovers. MoveFileAtomic does not: it renames the source onto the target and leaves the old leftovers behind, so they pile up in the folder. Any successful save through WriteFileAtomic, CopyFileAtomic or MoveFileAtomic should clear what earlier interrupted saves left for that file.

As far as I know, WriteFileAtomic and CopyFileAtomic already clear old partial temporaries for a target as part of their usual sequence. That still needs checking in this code, and the test will cover it. MoveFileAtomic works differently. It writes no temporary file of its own. On the path where StepRename from the native source to the real target returns 0, it only syncs the folder and returns true. So a file named by NameBeside with kSaveInProgress plus a random suffix, left by an earlier interrupted write or copy, outlives the move. My fix is to call RemoveLeftTemps(real) right after the successful rename and before SyncFolderOf, so the removal is also covered by the folder sync. I don't want to add a temp-and-rename step to the move just to reuse the other helpers' cleanup. The rename is already atomic, and an extra copy would cost I/O for nothing. The fallback paths inside MoveFileAtomic still need a look to see whether they already clean up.

The test runs all three helpers in a loop under SCOPED_TRACE. Each run plants a fake leftover named NameBeside(target, kSaveInProgress, 6) plus "Ab12Cd". It then asserts that the save succeeds, that the target reads "new", and that the leftover no longer exists.